A table whose configuration sets no maximum energy (MaxEnergy left at 0) cannot be built today: SetupEnergyGrid rejects it with "Invalid table configuration" even when every segment is fully specified. Without a maximum, the table should keep all of its segments as configured. The last segment must then give its own level count, and a missing count should still be reported as an invalid configuration.

SetupEnergyGrid counts the kept segments as those whose start lies strictly below MaxEnergy. When no source has set a maximum, MaxEnergy is 0 and all starting energies are positive, so kept comes out as 0 and the function throws. I could require every configuration to set a maximum, but an explicit level count on every segment already defines the grid. So I treat a non-positive MaxEnergy as "no maximum" and compare against a local maxEnergy of positive infinity. Nothing is dropped, and the check that cuts a segment reaching past the maximum never triggers. I use a local value and leave the member alone, so MaxEnergy itself stays untouched.

The open case is a segment with zero levels. A middle segment still takes its end from the next start. The last segment would end at infinity, and the level computation would overflow, so I also throw "Invalid table configuration" when end is infinite. The header comment on SetupEnergyGrid needs updating to describe this. A test should pin down two things. Segments {1, 10} with strides {1, 5}, no maximum and levels {10, 3} must give a highest energy of 20. The same grid with a last level count of 0 must raise the configuration error.